When a scripted run signs in to a note service that accepts the request but never answers, the run does not end soon after its script. The end of the run waits for the device's background work for up to 30 seconds, and a sign-in thread that never finishes holds it that long. A scripted run should end promptly whether or not a sign-in is still waiting. It should still save the preferences written by background work that finishes quickly, and it should not fail or print errors because of the thread still left running.

At the end of a scripted run, the code spins the main run loop until `ns::Thread::runningDetachedThreads()` reaches zero, bounded by `BackgroundWorkLimit`, which is 30 real seconds. A sign-in blocked on a silent server keeps that count above zero, so the run sits for the full limit. If the process then returns normally, static destructors can run while the stuck thread may still be using those objects. The window path does something different: it synchronizes the user defaults right after `window.run()` and does not wait for background work at all.

I can't cancel a thread that is blocked in a network read, and joining it would only make the hang worse. So I'll put the ending in one place that both paths use. First, run the main loop for a short limit, about 1.5 s, which is enough for short work such as the address-book scan and the rating prompt's counting to finish and for what they hand to the main thread to run. Next, synchronize the defaults. If nothing is still running, return the status normally. Otherwise, flush cout, cerr and the C stdio buffers, because `std::quick_exit` does not flush them, and call `std::quick_exit` so no static destructors run under the thread. In the window path, the window should be destroyed before this wait so it doesn't linger on the desktop.

The test should stall `/edam/user`, sign in, and then dump. It should check that the exit status is 0, that stderr is empty, that the run finishes well under 10 seconds as a guard against hangs, that the dump contains "Logging In...", that the server received exactly one request, and that the preferences contain `kRatingPromptUseCount`.